Code across the project is wrapped at a narrow line width. Short calls and loops, such as the `message` signature, are split over several lines, and the formatting is inconsistent. Bring the code to one consistent style with a wider line limit. Also trim the test double of the platform down to the behaviour the tests actually exercise. The aim is easier reading and simpler review.

The fake platform used by the tests records messages, printed images and opened documents. It also has two switches, `impressionReussie` and `documentOuvrable`, that let `imprime` and `ouvreDocument` report failure. I believe no test sets them, so they are probably dead configuration. Before dropping them I need to search the tests to confirm nothing references them, or the build breaks. Without them, `imprime` always stores the image and returns true, and `ouvreDocument` always records the path and returns true. The `imprimanteAcceptee` switch stays, so refusing the printer can still be tested.

The rest of the work is formatting only, to a wider limit. The `message` declaration in the interface, the real platform and the fake fits on one line. Single-statement loops and ifs join their bodies. The closing namespace comment uses one space. Some gtest `<<` chains and multi-statement one-liners get split instead. No behaviour changes here, so the existing test suite passing unchanged is the check that matters.